Several Qt-based test files each build their own QCoreApplication in a slightly different way. Some check for an existing instance first and one does not. When suites share a process, this risks a second application object. The tests should share one way to get a single Qt application object.

This file has a local `qt_app()` that builds a static QCoreApplication with a fake argv and returns it. Unlike the `ensure_qt_app()` helpers in the CTR and IGC shell tests, or the inline guard in the Flytec command test, it does not first check `QCoreApplication::instance()`. If these suites run in one test binary, which is probably the case, whichever helper runs second may try to build another application object. Qt does not allow that. Keeping four copies of the same argc/argv code also lets them drift, and this file already has.

I'll move the setup into one shared test header under the test namespace and have every file call `test::qt_app()`. The `App` constructor here becomes that call, and the other test files follow the same pattern. The shared helper must return the existing instance when one exists and create at most one, no matter which suite runs first. Nothing here uses the reference the old helper returned. A test should pin that repeated calls and calls from different suites leave exactly one QCoreApplication.